A tap step's one-line summary and the point badge in the editor should always give the same percentages for a tap point. For values like 0.845 that land on a half after scaling by 100, the two can disagree today. Both should round exact halves to even, as C's printf does.

The summary formats a normalized tap point as "Position X%, Y%". Existing rows already expect 0.125 and 0.875 to read 12% and 88%, so ties go to even. 0.125 is exact in binary, though, so those rows do not tell rounding the scaled value apart from rounding the raw double. 0.845 and 0.155 are not exact; as doubles they sit just below their decimal values. The question is what the product with 100 comes out as. If it comes out as exactly 84.5 and 15.5, as I expect, the intended reading is 84% and 16%. Any path that reasons about the unscaled double, or rounds half away from zero, probably gives a different answer. The badge has to match too.

I'm adding a summary row for NormPoint{0.845, 0.155} that expects "Position 84%, 16%". This pins two things: ties are decided on the value after scaling, and they go to even in both directions. I still need to check that the summary and the badge share one formatting rule, or the two can drift again. The badge test compares both across several near-half points, including negative and over-100% ones. The existing "-50%, 1200%" row must keep passing.